When the lines per page are set so low that a page is no taller than its report head, printing a report goes wrong. The head is 12 lines, counting the column heads and the blank line after them, plus any header space lines above it. The report should still end, and every line should appear once and in order. With a head on every page in the "***" form, each page should begin with its head and carry at least one report line. No page should grow past its set length or past the head plus its blank line and one line, whichever is larger.

Nothing in the engine tests covers a page that cannot fit its own head and a line below it. The existing page-break tests use pages long enough that the head always leaves room. A short page is probably a path where, as soon as the head is printed, the engine finds the page already full. It then breaks and prints another head, and another, without ever placing the pending line. A KeepReportLines request made right after the head would hit the same wall. So the outcome I expect to guard against is a report that never ends, or one that loses or repeats lines.

The behaviour I want is for a page to overflow its nominal length just enough to hold the head, the blank line after it and one report line. I prefer that to clamping LinesPerPage to a minimum or refusing the setting. A user who sets a tiny page keeps that setting, no line is dropped, and the printout simply carries the overlong page onto a second sheet. It follows that the right bound on a page is the larger of LinesPerPage and HeaderSpaceLines + 12 + 2, not LinesPerPage alone.

The test builds one small report and varies four things: LinesPerPage, HeaderSpaceLines, PrintHeaderMode and PrintSeparatorMode. That report is a header, the column heads, the first page head, and 30 lines, with KeepReportLines(1) before lines 1, 8, 15, 22 and 29. The first of those calls comes directly after the head, which is the hardest case. The cases are:
- pages of 1, 5 and 13 lines, with no header space;
- 40 lines with 30 lines of space, where the head still cannot fit;
- header mode 2;
- display mode 4.

I run the report once inside EXPECT_EXIT, flushing and calling _Exit(0). That way a crash or abort is reported as a failure of this case instead of bringing down the whole suite. I then run it again in-process to read ShownReport.

For every case the test collects the lines that start with Ind + "line " and requires exactly "line 1" to "line 30" in order. Only for header mode 1 with display mode 1 does it check the page layout. Every page, split at form feeds, must have the 70-star frame line at index HeaderSpaceLines and respect the size bound above. Searching back from the end of the page to the last frame line, some report line must appear after it, so that no page holds a head with nothing under it.

Another test also has to change: the GUI stage report test that compares screen pages with PDF sheets. It gains an industrial case with 13-line sheets. A short screen page now spills onto two sheets, so its page-size check has to use the same larger bound. It should count only screen pages that hold something other than blanks. Heads are then matched against that screen page count rather than the sheet count, and the sheet count only has to be at least the screen page count.